The code index stores a separate vector of code-lexeme indexes on top of the lexemes themselves. That is redundant memory and an extra indirection on every lexeme read. When a lexing builds an index, its lexemes should be the code alone, with comments set aside. This file's interface scan has to keep working with such lexemes.

Today this scan takes its code lexemes from the index when one exists. With an implementation position, FCode is a copy of Index->Code up to Index->Implementation. Without one, FCode is the whole of Index->Code, or the result of codeLexemes when there is no index. Once the index no longer carries Code, both copies lose their source. The lexemes handed in are then already code-only, and Implementation now indexes straight into them.

So I derive FCode from the lexemes in every case. When Implementation is set, I call codeLexemes with that bound, and FComplete stays true. Otherwise I always call codeLexemes and then cut at the first "implementation" as before. I still need to check that codeLexemes takes a limit argument and treats it as a lexeme index, not a code index. A test should pin down that the scan gives the same interface lexemes with and without a prepared index, including for a unit that has no implementation part.